Scripts can't use the font dialog, clipboard or application classes yet. Looking one of them up by name or code fails, even though the rest of the VCL-style classes (forms, menus, dialogs, streams, registry) resolve. These three need to be reachable from the class registry like the others.

The registry in namespace basil builds its lookup from a fixed array, kBindings, of pointers to externally defined ClassBinding objects. It currently ends at kRegistryKeyBinding. Any class not in that array is invisible to the lookup, probably including the ByCode search that follows. The font dialog, clipboard and application bindings are meant to be defined in their own translation units. So I need to declare them extern alongside the others and append their addresses to kBindings. The alternative would be some self-registration scheme, but that breaks with the pattern the file already uses and risks static-initialization-order problems.

I need to confirm that each new binding actually has a definition with external linkage somewhere, or the link fails. I also need to check that their class codes don't collide with existing entries, in case the lookup assumes unique or sorted codes.

A test should resolve each of the three classes by name and by code and get the correct binding back. It should also check that the existing classes still resolve.